When a statement fails because the database file (an older or damaged one) lacks a table or column, the clerk sees only the generic SQLite error text. The exact missing name is written only to the log. The message the clerk sees should say it plainly. For a missing column, it should name the column and, where possible, the table it belongs to. For a missing table, it should name the table. Without this, the clerk cannot tell support which part of the file is out of date. Other error messages should stay as they are.

In `Polaczenie::ZglosBlad` the code builds the error text per result code. A primary-key violation gets the detail after the colon appended. `SQLITE_ERROR` falls to the default and adds nothing. SQLite reports three forms for this case: "no such column: X", "no such table: X", and, from INSERT, "table T has no column named C". Only the last one carries the table. The first often comes qualified as "alias.col", or as a bare name with no table at all.

I'll add a helper in the anonymous namespace that recognises these three forms. For the column case it asks `TabelaKolumny`, the new shared routine in SkladniaZapytania, to map the column back to a table. It passes the failing statement so that aliases and subquery tables are resolved the same way ZbiorDanych now does for a result column that is missing. I'd rather reuse that parser than grow a second alias lookup here. If no table can be found, the message names only the column. Names from the "no such column" and "no such table" forms are cut to their last dotted part, so a "main." schema or an alias prefix doesn't leak into the text. The INSERT form is matched with an anchored regular expression on two non-space tokens. Every other `SQLITE_ERROR` gets an empty string, so its message is unchanged. The helper's text starts with the same "\r\n" separator the primary-key case uses.

Tests should cover each case:
- "no such column" with a qualified alias, so the real table name is shown.
- A bare column in a single-table query.
- A column that can't be resolved, so only the column is shown.
- The INSERT "has no column named" form.
- "no such table" with a schema prefix.
- An unrelated syntax error, which should produce no extra line.